At the end of a phase, an aircraft with no fuel is kept on any hex that would serve it as a base. It should be kept only where it can actually take fuel, that is on a field of its own country. Also, a refused order should no longer cut the end-of-phase step short. Only a close request should stop it.

Today CanRefuelWhereItStands asks CanUseHexAsBase. That keeps a fuel-less aircraft on an enemy or ownerless airfield, or on a field that only serves as a base. I am switching it to the hex's resupply test through IsFuelStarvedFixedUnit, so the base-field bit and ownership decide. That test reads the unit's own record, so the unit-level fixture in this file has to change. The "airfield saves the aircraft" case must now set the unit's refSelf to country 0, slot 1. It must also give the unit's dwHexCell the same owned airfield cell as the map, with owner 0. Otherwise the aircraft would be lost, and LoseUnitForFuel would be called twice instead of once.

StepEndPhase also stops on a negative result only when the view reports closeRequested. A refused order now leaves the unit alone and the phase goes on. The cut-short test stubs EndUnitAction to -1 to stand for a close request, so it must also set view.state.closeRequested. The broader cases go in the wiring tests: own, nobody's and enemy fields, snow, and a base-only field.